The Windows named mutex turns its name into a wide string by copying each byte as it is, so non-ASCII (UTF-8) names come out garbled. Other Windows wrappers each carry their own, slightly different conversion. All of them should convert text to wide strings the same, correct way.

Today NamedMutex builds its wide name with a local Wide helper that copies the string's chars one by one into a wstring. That is only correct for ASCII: any multibyte UTF-8 sequence turns into several nonsense wide characters. CreateMutexW and OpenMutexW then see a different name than a process that decodes properly would. The same helper exists three more times elsewhere, and the copies disagree. Those in FileMapping and PlainMessage decode UTF-8 but size the buffer to include the terminator, and fall back to length one when the conversion returns nothing. The one in ChildProcess uses the explicit length and returns empty for empty input. Patching only the mutex would leave four diverging copies, so I'm moving one conversion into platform/WideText and calling platform::WideText in every place.

The shared version needs to return exactly the decoded characters, with no embedded trailing NUL. ChildProcess concatenates the results into a quoted command line, where a stray NUL would cut the line short. Empty input should give an empty wstring. Tests should check that a non-ASCII mutex name created by NamedMutex is found by IsHeldByAnyone, that an ASCII name still works, and that empty and multibyte strings convert to the expected lengths.